Saving the converted XML document and the search page can overwrite things it should leave alone. Today the only check before writing is whether the target document is read-only. A target that is a folder, named pipe, device or socket is not refused up front. Neither is a link that leads back to the very text file being converted. Also, if no document existed when the user was asked and someone creates one before the write finishes, it gets silently replaced. The save should refuse each of these cases clearly and early, and leave whatever is there untouched.

Right now `settleSave` asks the filesystem a single yes/no question, `readOnly(job.xmlPath)`, and reports `FileError::Kind::ReadOnly` if the answer is yes. Everything else goes through to `writeBytes`, which writes a temporary file and renames it into place. A save named like a FIFO or `/dev/null`, or a link whose target is the loaded text file, is therefore not stopped before the questions. In the link case the rename would probably replace only the link, not the text itself, but it is still wrong to treat it as an ordinary target. The search page path in `writeSearchPage` has no check at all. It deflates the document and calls `writeParts` directly.

I am replacing the boolean with a single query, `writeRefusal(path, form.loadedFile)`, that returns a kind: `None`, `ReadOnly`, `NotRegularTarget` or `SameAsInput`. One question that names the reason fits better than adding more booleans. The existing `fileError(kind, path)` plus `msg::fileProblem` then report each reason the same way the read-only case is reported now. Passing `loadedFile` lets the filesystem layer compare identities, probably by device and inode, instead of comparing names, which links and different spellings of a path would defeat.

The race needs a different tool, because a check made earlier cannot close it. `goAhead` asks the user only when a file exists. If `replacing` is false, nothing was there to confirm over, so `writeDocument` passes `TextFiles::Replace::Never`. The rename step then fails with `AppearedMeanwhile` if a file has appeared by then. When the user did agree to replace, `Replace::Allowed` keeps today's behaviour. The search page is a temporary of ours in the work folder and is always overwritten, so it keeps `Allowed`. I am still running it through `writeRefusal` so that a pipe or device of that name, or a link to the input, is left alone.

To keep `writeSearchPage` readable, I am moving the refusal check, the deflate and the assembly of the parts into a helper, `writePage`. A deflate failure still becomes `Unwritable` with the compressor's message in `reason`. That field now holds only reasons that have no error number, since system failures carry `errorNumber` instead. The existing caller still sets `replacing` on the returned error and tells the user the document is saved but the page is not. The header interface, the real implementation and any in-memory test disk all need `writeRefusal` and the new `Replace` argument, and the message text needs wording for the three new kinds. Those still need a look.

Tests should pin down several things against the real disk. A FIFO, a socket, a link to `/dev/null` and a folder are each refused as not regular. A link to the input text is refused as the same file. A read-only file and a link to one still give `ReadOnly`, and an ordinary link gives `None`. A file created between the question and the write under `Replace::Never` survives unchanged. In every refused case the target keeps its bytes and no temporary file is left behind.